The main window's option labels have meaningless generated names such as label_7 or label_20, and which label belongs to which field is only recorded in a hand-kept list in the accessibility setup code. That list can drift from the form, and the designer never shows the pairing. I want each label's link to its field to live in the form itself and each label to carry a name that says what it labels. Screen readers and keyboard mnemonics must behave exactly as they do today.

Right now setUpAccessibility opens with an array of QLabel/QWidget pairs, from ui->label paired with widthSpinBox through ui->ifExistsLabel paired with ifExistsComboBox, and calls setBuddy on each. It works, but it only works because someone matched numbered labels to fields by hand. A label added to the form but not to the array silently loses its buddy, and nothing in the designer shows the link. The buddy is a property of the form, so it belongs in the form, where uic emits the setBuddy calls in setupUi.

So I am moving the buddies into the form and deleting the array, along with the QLabel and utility includes that only it needed. The comment above the function changes to say the labels are buddies in the form, so a reader still knows why fields announce themselves by their own label. While editing the form I am also giving the numbered labels descriptive names. That rename reaches other code: initializeOptions, keepLayoutSteady and the gridSplit and batchRename state handlers refer to label_20, label_21 and label_22, and these become gridRowsLabel, gridColsLabel and batchPrefixLabel. Any remaining reference to an old name will fail at compile time, but tests look widgets up by string and would only fail at run time.

The tests that find widgets by object name need the new names too: the language tests read aspectRatioLabel and gridRowsLabel texts, and the main-window tests check that the grid and rename labels start hidden and follow their checkboxes. I am deliberately not keeping the focus-policy and page-button setup anywhere other than where it is. A useful test would check that each option label's buddy() is the expected field, so a future form edit that drops a buddy is caught.